When an operator starts Morvane from an installed program folder, the lock file has to be written into the program folder itself. An installation grants its operators' group write access only to Logs/, Spool/ and Settings.ini, so this fails. The lock should live in a folder operators can write to. An account outside the operators' group should get one clear message telling it to join the group, and the program should then end.

Today programFolderLockPath() returns "Morvane.lock" in appDir(), beside Spool/. The package installs the program folder owned by root with mode 0755. Only Logs/ and Spool/ (02770) and Settings.ini (0660) belong to the operators' group. A normal operator therefore cannot create the lock at all. Spool/ is the one folder the group can write to, and the lock guards the spool anyway, so I put the lock there. The header comment and the path doc need to say so.

Spool/ may not exist yet, so tryToHold() first creates it with makePrivateFolder(spoolFolder()). If that throws a MorvaneError, it returns the same "muss der Gruppe morvane angehören" text that the PermissionError case gives, so I pull that text into one helper. The test that lists all of the program folder's entries now expects "Spool" in place of "Morvane.lock", and the test that lists only its files no longer expects "Morvane.lock". I also want a test that runs the program as nobody with the installed modes. It should pin down one message, exit code 1, and an empty Spool/.